The entry point chooses the ODBC driver list itself, using POSIX calls and a hard dependency on unistd.h. This ties the program's start-up to one kind of system and keeps platform work outside the platform layer. Whether and how to point ODBC at the bundled driver list should be each platform's own decision. Where drivers are registered with the system, nothing should happen.

Right now a free function in the entry point runs before the first connection. It returns early if ODBCSYSINI is already set in the environment. Otherwise it builds the "odbc" folder from ProgramFolder and PathSeparator, checks with ::access that odbcinst.ini in that folder is readable, and calls ::setenv. The check path is joined with a literal "/", so it was never fully portable anyway. Because it uses access and setenv, the file has to include unistd.h. That is the real problem: the entry point shouldn't know about POSIX at all. Every other OS concern already goes through the Platform interface.

So I'm making it a pure virtual on Platform, documented as a no-op where drivers are registered with the system, and giving LinuxPlatform the same logic. Inside Linux the separator can simply be "/". RunProgram then calls os->UseProgramOdbcDrivers() at the same point as before, and the unistd.h include goes away. Any other Platform implementations, and probably test fakes too, now need an override and still need a look. Tests should cover three cases on Linux: an existing ODBCSYSINI is left untouched, an unreadable or missing odbcinst.ini leaves the environment unset, and a readable one sets ODBCSYSINI to the program's odbc folder.